The way the line book decides whether an answer is timely for the command under way, and which command it belongs to, is worked out separately in several places. It should be computed once and applied consistently. Also, `escapedText` is only a helper for this code and should stop being exposed.

Today `ownerOf` finds timeliness with its own loop over `owed_`. It looks at entries that are `current` with `seq <= start.seq` and checks each one against `timeoutMs(s)`. `settle` separately looks for the newest `sentAt` among the command's own attempts. Both ask the same question: when was the newest line of the command under way sent before a given sequence number? I want one const private method that answers it, returning an empty optional when no such line exists. That way `ownerOf` only counts an answer as timely when there really is a newest own line. I also add a small predicate that tells whether an owner index belongs to the command. It is true for `kCurrent`, or for a non-negative index whose owed entry is `current`. Any other negative index gives false. Probably `settle` or `process` will use it in place of inline checks.

`escapedText` is only used in the implementation, so I move it into the anonymous namespace and drop its declaration here. I still need to check that no other file calls it. A test should pin down two things. An answer that is late for an older attempt but within the timeout of the newest earlier attempt must not count as late. With no current owed line before the answer's sequence, the answer must not be treated as timely.